When many emf readings are converted to temperature at one cold-junction temperature, the cold junction's reference emf is worked out again for every reading. That work should be done once per conversion, and each temperature must stay exactly the same, to the last bit.

TcConverter, for the emf-to-temperature direction, returns a lambda that captures type and cold. Each row calls WorkTemperature(type, emf, cold), which computes TcEmf(type, tc) afresh and then TcTemperature on the scaled reading plus that emf. The cold-junction term depends only on type and cold, both fixed when the converter is built, so repeating it per row is wasted work on large inputs. I split WorkTemperature into two parts: WorkColdJunctionEmf, computed once when the converter is built, and WorkTemperatureAtColdEmf, run for each reading. The lambda captures the precomputed coldEmf in place of cold.

WorkTemperature itself now composes the same two calls. The sum and the scaling stay unchanged, so the results should match bit for bit. I prefer this to caching inside WorkTemperature, which would need state. A non-finite coldEmf still yields a non-finite t, and the isfinite check still reports that row. A test should compare the converter's t_C against WorkTemperature for a range of emfs and cold temperatures, requiring exact equality.